The component inspector source, like several other files across the project (the search dialog, the inspector tests and header, the export options tests), does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch cases put the label and statement on one line. Some lambdas and calls are wrapped in ad hoc ways. The wanted result is a purely cosmetic pass so that these files read in one uniform style, with no change in behaviour. That keeps later diffs small and review focused on logic, not on whitespace.

In the inspector, a few spots break the layout the rest of the project uses. The editable-kind check and ButtonType both write each case label with its statement and break on a single line. The QToolButton clicked connection in the dialog-button editor captures inspector, path and a QPointer to the line edit, and that lambda header runs long. SelectRow's setCurrentIndex call with ClearAndSelect | Rows overflows. The case-insensitive std::sort in ValuesList is split across three lines even though its body is a single return. The companion files have the same kinds of issues: one-line function bodies, single-line enums, misaligned trailing comments, and long range-for and connect calls.

The goal is a mechanical pass that a formatter could reproduce, so the next automated run leaves these files alone. The width limit and the other rules should come from the formatter the project uses; I'm probably not inventing a new style here. Each case label gets its own line, with the body and break indented under it. Long argument lists wrap and align after the opening parenthesis. A lambda whose body is a single statement stays on one line when it fits, which is why the sort comparator collapses. A long lambda passed to connect moves onto the continuation line with its body aligned beneath it. I won't touch names, comments or control flow, since any semantic edit mixed into a whitespace change would be hard to review.

There are edge cases to watch. In ButtonType, every break has to stay attached to its own case, because moving one would silently fall through into the next assignment. For example, Values must still give btDropDown and not drop on into btUpDown. The editable-kind function must still return true for Text, Integer and Values and false otherwise, and Integer and Text have to stay as empty fall-through labels. The connect lambda must keep its captures exactly as they are, including the QPointer that guards against the view freeing the line edit while the modal editor runs. The sort must still start at values.begin() + 1 so the leading empty entry stays first.

No behaviour changes, so no new test is needed. The existing inspector tests already pin the relevant behaviour. They check that rows stay sorted case-insensitively and that Caption, Left, Align and FocusControl get the expected button types. They check that the FocusControl value list is an empty entry, then Edit1, then Form1, and that hook overrides still apply. These tests, and the search and export tests, should pass unchanged after the reformat.